After a manuscript is uploaded, its page says nothing about what the automatic typography pass changed, or that a typography version was created at all. It also gives no warning when the uploaded document contains tracked changes or comments. Users should see, right after the upload, a short summary listing each kind of correction and how many times it was applied. They should also get the revisions warning when it applies. Without this, users cannot judge whether to keep the corrected version, and they may miss edits still hidden in their file.

Today `manuscript_detail` composes the manuscript view, collects the edit context, builds the page context with `page_views::manuscript_page`, merges the editing keys and renders `manuscript.html`. It does not look at the request beyond the manuscript id. The upload routes end in a redirect, so the outcome of the upload can only reach this page through the query string. The typography report and the revisions flag are passing facts about that one upload, not data worth storing. I read `upozorneni=revize` to set `ctx["notice"]` to `intake::REVISIONS_NOTICE`. I read `typografie` and `zmeny` to build `ctx["typography_report"]`.

The query can be stale or hand-edited. I only show the report when `typografie` equals the latest version's `version_number`. Once another version exists, an old link shows nothing, and the offer to remove that version would no longer make sense anyway.

`zmeny` is a dash-separated list of `category.count`. The category text is never echoed. I match it against `typography_service::CHANGE_LABELS` and emit the fixed label, so an unknown category is simply dropped. The count must be non-empty and all digits, with at most 9 characters. I keep it as a string, so there is no parse or overflow to handle. An item without a dot, or with a bad count, is skipped. If nothing valid remains, the report is left out entirely. The editing keys are merged after these, which is probably harmless, but the template still needs a look to render both new keys.

Tests should cover these cases:
- A matching version number with valid items yields labels and counts in query order.
- A mismatched or missing number yields no report.
- Malformed or unknown items are skipped.
- An all-invalid list yields no report.
- `upozorneni=revize` alone sets the notice.